When the monitor loses its unit, it keeps showing the old unit's details as if they were current. It does the same when a different unit answers at the same access-point address. The screen should grey out or clear stale details, and say when device information is refused. It should also explain a failed link check and show when polling is paused for a secondary window. That way nobody acts on a unit that is not actually linked.

Today the presenter only clears the unit's labels in showNoDevice, which calls view_.showNoDevice and blanks the MAC, firmware, device mode and SD text. Nothing marks the display stale once session_.status.linked goes false. Units in access-point mode share one address, so a second unit can answer and its details get painted over the first one's leftovers. I'll pull the clearing into clearUnitDisplay and remember the shown MAC. On DeviceLinked, if the MAC differs from the last one, I log it and clear. showLinked runs after every exchange, including socket errors. It greys the model label only when it holds a real model; modelShown_ records that. This way a failure text such as "Device information refused" stays red.

The view needs showLinked and setUnitPanelsEnabled. The window needs to refuse relay and volume sends while unlinked. Tests should pin the MAC-change clear, the grey-versus-red model colour, and the panels disabling when the link drops.